CPU usage can come out wrong. The sampler divides idle time by a processor count it takes from the NUMBER_OF_PROCESSORS environment variable, or else from a separate query. That count may not match the processors the counters were summed over. Usage should always use the count that belongs to the counters being read.

Today CpuSampler::ProcessorCount reads NUMBER_OF_PROCESSORS from the environment on every call. It falls back to CpuCounterPort::OnlineProcessorCount only when that text is missing or not a positive number. The environment value can be stale or plain wrong. The Linux counters also answer OnlineProcessorCount from the last reading, so the divisor and the idle delta can describe two different views of the machine. I want the count to travel with the counters in CpuTimes, filled from the same query as the clock; on Linux that means the processor lines of the same /proc/stat reading. That lets me drop OnlineProcessorCount from the port, drop the EnvironmentPort dependency from the sampler, and remove the count that LinuxCpuCounters keeps across reads.

A count of 0 means unknown, and I treat it as one processor. The fake counters default to one, and the sampler tests set the count on the times instead of the environment. I'm also adding MeasureCpuUsage, which returns nothing on a failed read, and SampleCpuUsage keeps returning -1 through kFailedCpuUsage. Tests should check that a changed count is picked up on the very next reading, that a count of 0 behaves like one processor (a quarter-second idle in one second gives 75), and that a failed read yields nothing. Any other implementation of the port, such as a Windows one, still needs a look so it fills in the count.